The same query behaves differently on the two engines. On the file engine, dividing by zero gives a null and a negative LIMIT means "no limit". On the server, the division stops the whole statement with an error, and a negative limit is rejected. Screens that page with LIMIT -1, or that divide by a value that may be zero, work on the file but fail on the server. Both engines should give the file's results, whether the divisor or the limit is a literal, a parameter, a column expression or a function result.

The file engine and the server disagree here. The file engine returns null for a division by zero and reads a negative LIMIT as unlimited. The server aborts the statement on the division and refuses the negative limit. The dialect layer probably passes both through to the server unchanged, so the statement reaches an engine with different rules.

Catching the server error and turning it into a null will not work, because the error kills the whole statement, not one value. I think the translation to the server has to guard each divisor so that zero becomes null before the division happens, in the spirit of wrapping the right operand in NULLIF(…, 0). That rewrite must keep precedence and associativity intact. A chain like 12 / 2 / 3 must still give 2, and 9 / 3 / 0 must give null. A product before a division followed by an addition, as in c.COD_CLI * 10 / c.COD_CLI + 1, must still give 11. Unary minus on both sides must still work, so -10 / -2 gives 5. The divisor may be a parenthesised column expression or a call like Int(COD_CLI - 1.5), which is zero when COD_CLI is 2. For LIMIT, a literal can be rewritten when the query is translated. A bound parameter is only known at execution, so its negative value has to become "no limit" when it is bound, or through a guard in the SQL. OFFSET must keep working beside it.

The Dialeto fixture test should cover all of this as a table of queries with expected integers or null. Zero comes from a literal, a parameter set to 0, a column expression and a function result, and all but the function result have a non-zero counterpart that checks the arithmetic. Paging over Cliente ordered by COD_CLI should give 5 names for N -1 with offset 2, 2 names for N 2 with offset 0, and all 7 names for a literal LIMIT -1.